On processors that have AVX2 but not AVX-512, a side's players run one lane at a time, because the only vector path for the running tick uses 512-bit registers. Many machines that run matches and benches are in that position, so they get the slowest path. I want a middle option that runs the lanes in 256-bit registers and gives exactly the same bits as the other two ways. Tests and the bench should be able to pick any of the three. The bench's `--lanes avx512|avx2|none` flag should choose one, and its report should name the one that ran.

At the moment the choice is a single bool. `kProcessorHasLanes` caches `ProcessorHasLanes()`, an atomic `vectorLanes` flag can switch it off, and `VectorLanesAvailable()` combines the two. `RunSideLanes` calls `RunOneSide512` when that is true and `RunLanesOneByOne` otherwise. `RunBothSidesLanes` calls the fused `RunTwoSides512` or runs each side one by one. A bool can't express three ways, so I'm replacing it with an ordered enum: one by one, 256-bit, 512-bit. `BestKernel()` calls `__builtin_cpu_init`, prefers `ProcessorHasLanes()`, falls back to `__builtin_cpu_supports("avx2")`, and otherwise gives one by one. The non-x86 build always gives one by one. `SetLaneKernel` clamps with `std::min(k, kBestKernel)`, so asking for a kernel the processor lacks quietly gives the best it has. That clamp only works because the enum values rise with width, so the order has to stay as it is.

The new pass has to follow the 512-bit one operation for operation, because the tests demand identical results. AVX2 has no mask registers, so I keep masks as all-ones vectors, collapse them to eight bits with movemask, and expand bits back with a compare against per-lane powers of two. Integers run eight to a register, and `RunOneSide256` covers the side as two eights at bases 0 and 8. Doubles fit only four to a register, so each eight splits into two quarters for distance, dot product, length, scale and rounding, and the quarter bits are shifted in by `4 * q`.

A few integer steps need care. Overflow in the target-minus-position difference is caught by the sign of (t^p)&(t^d), and such lanes are kept out of `smallParts`. `Below` tests 0 ≤ v < limit with two signed compares. The accel bump below 30 subtracts a compare result of −1. The freeze countdown adds the frozen mask of −1. Half the reach adds the sign bit before the arithmetic shift, so it rounds toward zero as C division does. Rounding uses `_mm256_round_pd` to nearest. Any component within 1e-9 of a half sets `hair`, and that lane goes to the player's own `Run` through `byPlayer`, as do lanes with a zero dot product, a paced value past `kExactThirtieths`, or parts too large. After that, `_mm256_cvttpd_epi32` on the already-rounded value is exact. Only moving lanes need the `FaceByVector`/`FacingKnown` flags set one at a time.

I'm not writing a 256-bit twin of the fused two-side pass. `RunBothSidesLanes` takes the fused path only for the 512-bit kernel. For anything else it calls `RunSideLanes` per side, which then dispatches to the 256-bit kernel rather than straight to one by one. `NearestLanes` stays 512-only, and its header comment and test guard should say "the 512-bit kernel" rather than refer to the old availability check.

Callers all need updating. The header declares the enum, `BestLaneKernel`, `LaneKernel` and `SetLaneKernel` in place of the old pair. The bench's `--no-lanes` becomes `--lanes` with avx512, avx2 or none, and rejects anything else with a `VantorelError`. Its JSON swaps the `vector_lanes` bool for a `lanes` name, and the command help text changes to match.

The tests should pin down that every kernel gives the same bits. I'll turn the side-lanes test body into a helper and run it for each vector kernel up to the best one, with a `SCOPED_TRACE` naming the kernel, and restore the best kernel afterwards. That test is skipped only when the best kernel is one by one. The same-seed whole-match test should replay seed 42 under each kernel narrower than the best and compare the frames and text with the first run. The nearest-lane test now skips unless the best kernel is 512-bit. Every test that changes the kernel must set it back, because the setting is process-wide.